The compositor tests hard-code two kernels, portable and AVX-512. The vector checks sit behind x86-64 guards and call the AVX-512 entry points by name. When a processor lacks a kernel, the test skips with the bare message "this processor lacks the kernel", which does not say which kernel or why. Parameterised instances get numeric suffixes, and a benchmark helper labels kernels "vector" or "portable" by hand. The tests should cover every compose kernel the library knows, and the test log should name each kernel and say whether it ran. For a kernel that did not run, it should give the reason.

Right now the equality suite is instantiated over exactly two values, TComposeKernel::kPortable and TComposeKernel::kAvx512. The two vector-only tests, the exhaustive channel-mix check and the blend-formula check, are wrapped in #if defined(__x86_64__). They call MixBytesAvx512 and CheckBlendFormulasAvx512 directly. Any other vector kernel would need its own copies of those tests, each with its own platform guard. That is the duplication I want to remove.

The library already exposes what I need to drive this from data. kComposeKernels lists the kernels and ComposeKernelName gives each a name. ComposeKernelAvailable can report a reason through an out-parameter, and VectorKernel returns a table with mixBytes and checkBlendFormulas entries. I believe VectorKernel returns null for the portable kernel, but I should confirm that. I'll write one helper that walks kComposeKernels and prints a line for every kernel that cannot run or has a vector table, either "run" or "not run" with the reason. It returns the runnable vector kernels paired with their tables. Both vector tests then loop over that list. A test that finds no runnable vector kernel passes with nothing checked, which is acceptable only because the printed lines make that visible in the log. Skipping the whole test there would hide the per-kernel detail, so I'd rather keep the helper's output.

Inside the mix test I move the mismatch counter into the kernel loop. That keeps the five-failure cap per kernel, so one broken kernel can't hide failures in another. Every ADD_FAILURE and EXPECT_EQ message gets the kernel name. The input buffers are built once and shared across kernels. Each kernel overwrites the whole output buffer on every alpha, so reusing it between kernels is fine. The blend-formula test works the same way: the kernel name goes into the "code" message, and the rule stays the same, which is exact for the generated table and not exact for the altered one.

For the parameterised suite, SetUp now asks for the reason and puts both the kernel name and the reason into GTEST_SKIP. I add a name generator built from the kernel name plus "generated", "altered" or "none". It indexes a static array by the TTableKind value, so it depends on the enum order staying kGenerated, kAltered, kNone. I should check that order in the header. gtest parameter names may contain only alphanumerics and underscores. ComposeKernelName therefore has to return such strings, and each name must be unique, or instantiation fails. I need to verify that before relying on it.

Other places also change. The benchmark's ForEachKernel loops over kComposeKernels and passes ComposeKernelName to its body, replacing the hand-written "vector"/"portable" labels. Any report that relied on those labels will now show kernel names instead. I also reorder the includes so <tuple> sits alphabetically, and add <utility> for std::pair. The file uses std::printf, so I should check that <cstdio> is already included.

The tests should pin down that every listed kernel is either exercised or logged with its reason, and that the vector mix matches reference::Mix for all 65536 byte pairs at every alpha. They should also check that formula exactness holds for the generated table and fails for the altered one, per kernel. The parameter names should stay readable, so a failure in the log points at the kernel and table involved.